An open series keeps each appended race's entries for later scoring by place, but nothing turns those kept entries into the input that Appendix A scoring expects. As a result a series cannot be ranked by place from what is stored. I want the kept entries of a series scorable under Appendix A, with boats missing from a race treated as not having sailed it, so that standings follow A8 tie-breaking.

The append tests already show that `raceEntries(table, k)` returns the kept entries per race (for example "A DNE", "C 00:39:00"), and `scoreAppendixA` scores a grid in which `races[r][b]` lists every boat in the same order. Nothing connects the two yet. I want one function next to `scoreAppendixA` that reads an open series `Table` and builds that grid. It walks `series.select()` to map each rowid to its position in natural order. For each race up to `raceCount` it fills a list sized to the boat count, which leaves a default entry for boats with nothing kept, meaning they did not sail. A kept value that `isResultCode` accepts becomes a Coded entry and anything else becomes a Finished entry with its corrected time. A kept entry whose boat row has since been deleted is skipped rather than treated as an error.

I am not doing this inside the test or the UI because both scoring and display probably need the same grid. The test extends the existing append case. A is 2nd and then DNE, B is 1st and absent (DNC 4), and C is absent and then 1st. B and C tie on 5, and A8.2 decides the tie by the last race, so C is 1st, B 2nd and A 3rd on 6. I check place, net and per-race points with codes.